The sources are not uniformly formatted. Some lines run past the column limit, and some trailing comments are misaligned. Running the project's formatter over the code should leave it unchanged. The code should match the style everywhere so that later diffs show only real changes and never formatting noise. Behaviour must not change.

This file has two formatting problems and nothing more. In the Section struct, the trailing comment on compressed is one column off from the comments on record_offset and length. In compile_language, the CompileError returned when build_substitution fails is built on a single line that runs past the column limit. I will align the comment and wrap the concatenation after `which +` so the string literal starts on the next line. The message text itself stays exactly as it is. The same cleanup applies elsewhere in the project: the long printf and help strings in the build command, the switch cases in the robustness test, the SectionLayout comments, and the test helpers. Each of those is also a formatting fix only.

I am not changing any logic, so the existing tests should pass unchanged, and there is nothing new for a test to check. The real check is that running the formatter again afterwards produces no further changes. The one thing to verify is that wrapping the string does not change the concatenation. Any test that matches the 0xFF message text must still see the same bytes.